"开始连拍" can only take photos at a fixed interval. Users who photograph a stack of pages want it to take a photo each time a new page is laid down and lies still, so they are not racing a timer. The picture-format dialog should offer the choice between the timed kind and the page kind. The choice should be remembered across runs, and the next "开始连拍" should use it. "Restore defaults" should put it back to the timed kind, as it is on a first run. Settings files written before the choice existed should keep behaving as the timed mode.

Today the picture-format dialog changes the format and the interval for this run only. ChoosePictureFormat copies them back into pictureFormatNumber_ and the capture interval, and continuous photos always run on continuousTimer_. Nothing records which kind of continuous photos the user wants, so a page-driven mode has nowhere to live. The format and interval are deliberately per-run. The kind of capture, though, is something a user sets up once for a way of working, so I want it kept in the settings file under [PIC]. I will not make it another per-run member next to captureInterval_. I'll add an autoMode field to StoredSettings, with 0 meaning timed and 1 meaning page. ReadStoredSettings maps anything other than 1 to 0, so an old or garbled value falls back to the behaviour that existed before. The dialog gets the current value, and the value is written back only when it actually changes. AutoMode() exposes it so ToggleContinuous can pick between the timer and the page capture. RestoreDefaults has to reset it alongside the other stored values and write it out.

The test for naming and format should drive the dialog exactly as a user would: click inside the page item's hit rectangle, then press OK. After that it should check three things. The ini holds 1 under the automode key, a fresh ReadStoredSettings reads 1, and the dialog's AutoMode() reports 1. The JPEG-then-PNG and interval checks stay as they are.

The restore-defaults test already writes non-default values and expects everything except the counters to match a first run. I'll also write automode as 1 before opening the dialog, then compare it with the first-run value after restoring. That pins down that restoring clears the mode even when it was set, and that the counters are still left alone.